Register result codes and OPOS result codes are both plain integers today, so one can be passed where the other is expected without any complaint. The number 114, for example, means something different in each. The two should be distinct types, so that mixing them fails to compile unless a conversion is spelled out. Separately, the ASCII upper-casing loops copied across several files should share the common helper.

I am making protocol::Result a strong type, so an integer no longer converts into it implicitly, nor it into an integer. In this file the constants kUnknownFunction and kUnreadableAnswer are copy-initialised from integer literals, which will stop compiling; they need brace initialisation instead. readName is declared to return std::int32_t, yet it gets its code from protocol::ReadTable as a protocol::Result. It probably hands that code back, which only worked through the implicit conversion, so its return type becomes protocol::Result. Its callers and anything they pass it to, such as GetSystemError, still need a look to confirm they expect a register code rather than an OPOS result. Other files with similar constants or comparisons on raw numbers need the same treatment, reading the number through value() where arithmetic ranges are checked.

While I am in setPort, I want to replace the hand-written a–z loop with platform::upperAscii on the argument text. It folds only ASCII letters, exactly like the loop, so any Windows-1251 bytes in a port name stay as they are. The comparison code elsewhere needs a char16_t overload of the helper for the same reason. Tests should pin down with static_asserts that neither conversion compiles and that GetSystemError rejects a bare int32. A further test should check that a lowercase port name is stored upper-cased with non-ASCII bytes unchanged.